When another program answers a drag with a URI list, every line that parses as a URL is accepted, including file URLs that name another machine, a relative or empty path, or a path with a null character in it. Such a drag should fail as a whole instead of passing on file names that do not refer to files on this machine. A "localhost" file URL should still be accepted as a local one.

Today `DragAnswer::parseUriList` splits the gathered bytes on newlines. It skips blank lines and lines starting with '#', and appends every URL for which `isValid()` holds. `urls()` returns that list, and `XcbDragData::readProperty` stores it and finishes in the Ready state. Nothing looks at what a file URL actually names. "file://host/path", "file:foo", or a path containing %00 all go through to the callers, and to them the first probably reads as "//host/path", which this machine resolves as one of its own paths. I want each local-file URL checked. If the host is "localhost", I clear it. After that, the host must be empty and `toLocalFile()` must start with '/' and hold no null character.

A line that is not a URL stays skipped. A bad file URL is different: it means the answer cannot be taken as meant, so I refuse the whole list rather than drop a file silently. An empty list is a legitimate answer, so I return `std::optional` instead of signalling failure with emptiness. That changes the signature of both `urls()` and `parseUriList`. `readProperty` then has to log the refusal and finish in the Failed state. Any other callers still need a look. Tests should pin down the localhost normalisation, rejection of a remote host, a relative path, an empty path and an encoded null, that non-file URLs are unaffected, and that invalid lines are still only skipped.